When I play against the computer, the window still calls the computer's side "Joueur 2". The panel title, the accessible captions of its score and rounds-won labels, and the texts the duel shows (whose turn it is, who won the round) all say "Joueur 2" when they should say "L'ordinateur". The window also cannot tell the computer how strong to play. It always uses the one built-in behaviour, so a level chosen at startup has no effect.

I want two things. First, the computer's side should be named as the computer everywhere in the window. Second, the chosen level should reach the computer player. A two-player game at one desk must keep its current "Joueur 1"/"Joueur 2" wording.

Right now the demin window builds its player panels with a fixed caption, "Joueur %1 :". It builds the accessible role for the score and rounds-won labels through playerRole(joueur), which always returns "Joueur %1". The constructor takes a Seats value and, when the computer holds a side, creates a ComputerPlayer for player 2 with no other information. DuelControl gets only the random source, so the captions it produces (turn text, round winner) cannot know the second player is the computer either.

The cause is simple: nothing carries "who is player 2" into the naming code. My plan is to work that out once, in the constructor, as a texts::Opponent value. It is Computer when seats.seat(2) is Seat::Computer and Person otherwise. I store it as a member, opponent_. DuelControl is built from that member in the initializer list, so opponent_ has to be declared before control_ in the class. The header needs that ordering, or control_ would get an uninitialised value. Passing the opponent into DuelControl lets the engine texts, such as turnCaption and roundWonBy, name the computer, while this file only hands the value along.

I could compare the Seats at every call site, or keep a Seats member and ask it each time. A single Opponent value is narrower and matches what the texts module needs. It also keeps playerRole a pure function of (joueur, opponent). playerRole returns "L'ordinateur" only when joueur is 2 and the opponent is the computer. Player 1 always stays "Joueur 1", even against the computer. That assumes the computer only ever sits in seat 2, which is how the constructor already wires ComputerPlayer. The frame caption moves to texts::playerFrameCaption(player, opponent_) so the colon-suffixed wording lives with the other texts. The four playerRole calls in buildPlayerPanels, showScore and showRoundsWon all get opponent_.

For the level, the constructor gains a Level parameter. It defaults to kFirstLevel so existing callers and the default two-player window behave as before. The level goes to ComputerPlayer, which now needs a Level argument, and that player uses its level to choose a cell instead of calling bestCell directly. In a two-player window the level is accepted and ignored, since no computer player is created.

One edge case is length. "L'ordinateur :" is longer than "Joueur 2 :", and the group box is 1695 twips wide. "L'ordinateur a la main." must also fit in lblMain. Both need to be checked against the real font metrics rather than assumed. The early-caption path, used when the window is not built yet, stores raw captions and applies roles later through showCaption, so it picks up the opponent naturally.

Tests should pin down several things. In a computer window, frameJoueur(1) reads "L'ordinateur :" and frameJoueur(0) reads "Joueur 1 :", while a default window keeps "Joueur 2 :". The ComputerPlayer found in the window reports the level passed in, for example Level::Difficile, and a two-player window has no ComputerPlayer. The existing computer-game test should expect turnCaption(2, Computer) and roundWonBy(winner, Computer). A layout test should confirm that the new panel title and turn caption are not clipped.